The Python-facing count_file binding can only count a BAM file as a whole. featureCounts offers --byReadGroup, which splits the counts by the read groups named in the header's @RG lines. Users who multiplex several samples into one BAM need this to get per-sample counts without splitting the file first. The binding should accept a by_read_group option. When it is on, the result should carry one entry per read group, in header order. Each entry should hold the same counts, summary, per-rule breakdown, fractional flag and (with junctions) junction table that the whole file gets today. The option is not available in htseq-count mode.

Today `result_of` builds everything into one dict. It makes the per-strandedness counts tuple, taking arrays from `counter.counts(rule)` or None when the rule is not kept. It also fills the summary dict from `counter.counters()`, the by_rule breakdown, the fractional flag, no_annotated_contig and, with -J, junctions from `counter.junctions()`. All of these come from the single file-wide tally. File-level facts are mixed in with them: records, pending_peak, contigs_matched, reference_names, corrupt_tags, sort_order and lacks_eof_marker. Nothing in it knows about read groups.

The engine side is gaining the ability to count per group. `Tally` now holds a `groups` vector with one full tally per @RG ID. `RecordStep` routes each read to its group's policy, or drops reads with no group. `FileCounter` exposes `read_groups()`, `group_tallies()` and `tally()`. So my job in the binding is mostly to report what those tallies hold. The right cut is to split `result_of` into two parts. The first is what a tally counted, which I'll put in an `add_tally(result, tally, settings, n_genes, tid_contig)` helper. The second is what the file is. I then call the helper once for the file-wide tally and once per group. Writing separate per-group code would duplicate the strandedness loop and the summary rows. Keeping one helper means a group's entry has exactly the same shape as the top level. For "kept" I use the static `count::Tally::keeps(settings, rule)` and not the counter's method, because a group tally has no counter of its own.

The result gets a "read_groups" entry: a list of (ID, dict) pairs built in the header's order. The `read_groups_of` helper returns an empty PyRef on failure, and `set_item` is already used with PyRef-returning builders such as `by_rule`. It probably treats a null value as an error. I should check that, because otherwise a failed build could slip through silently. If `PyList_New` fails, the loop condition `groups && ...` skips the loop and the null list is returned. `PyList_SET_ITEM` steals the tuple made by `Py_BuildValue("(s#O)")`. Using `s#` with an explicit length keeps IDs byte-exact. With by_read_group on, the top-level counts come from the file-wide tally. Per the tally header's comment, that tally then keeps only file-level things. The top-level counts should therefore be mostly empty, and callers should read the groups.

The binding also has to change elsewhere. The new "by_read_group" keyword goes at the end of the keyword list, with a trailing "p" in the format string and `&by_read_group` at the end of the argument list. It is cleared when `settings.htseq()` is true, the same way junctions are, since htseq mode has its own output through `add_htseq`. The engine parses groups from the header text, so I call `input.keep_header_text()` before `open` when the option is set. Without that call the header text would probably be gone by the time `set_read_groups` wants it. I still need to confirm that `FileCounter::count` calls `set_read_groups` and sizes `tally_.groups` from the header.

Edge cases: a header with no @RG lines gives an empty list and every read dropped. An ID repeated in the header becomes one group. Reads whose RG:Z tag names an unknown group, or that have no tag at all, are left out. A fragment goes by its first record, or by the second when neither is mapped, as featureCounts 2.0.3 does. Multi-threaded runs need the group tallies merged index by index, which `Tally::merge` now does.

Tests should cover several things. A small BAM with two @RG lines and reads tagged for each should give two pairs in header order, and each group's counts should add up to what an ungrouped run gives for those reads. An untagged read should show up in no group. by_read_group combined with htseq mode should give no "read_groups" key. With junctions on, each group should carry its own "junctions" entry. Threaded and single-threaded runs should agree.